Messages such as a faulty-batch notice, a refused save, or an out-of-memory error come up worded in both Chinese and English at once, even when the window's language is already known. Each should come up in the window's language only, so the text reads cleanly and English windows show no stray Chinese.

Today the batch wire test checks that the faulty-batch message names "broken" twice, once in Chinese quotes and once in straight quotes. That pins down the bilingual form, where one message carries both languages. The same form shows in runShowingErrors, which joins hard-coded Chinese and English with " / " for bad_alloc and unknown errors. Once the language is known, the message should speak it alone.

In this test the window is Chinese, so I keep the check for “broken” in Chinese quotes. In place of the straight-quote check, I assert that the English wording "The batch" is absent. That is how the test shows the English half is gone. I avoid checking for the absence of "\"broken\"" because that would tie the test to quoting details and not to language.

The batch-loading code probably needs to take the window's Language and word its fault in that language alone. That still needs a look. The other tests cover the same shift for polling-block problems, save notices and handler errors.